The layout tests only check that the onboarding view and the test-send sheet fit their smallest sizes. A page can "fit" because it scrolls and still leave its Done or Send button below the fold, where the user can't see it. The tests should also fail when an action button starts out of view.

Today these layout tests call LayoutCheck::fitsAt on OnboardingView, for each contacts consent status, and on TestSendSheet at its minimum width and height. fitsAt accepts content inside a scroll area, so it passes when the primary action sits below the fold. That gap is exactly what I want to catch. LayoutCheck now offers actionButtonsInView, which reports any push button outside the visible area, so I add it next to each fitsAt call. I keep it separate from fitsAt rather than folding it in, because plenty of scrolled content is legitimately fine; only action buttons have to be visible without scrolling.

The onboarding check runs inside the loop over consent statuses, so every variant is covered. The person entry sheet in its failure state gets the same assertion elsewhere. If a screen fails the new check, its layout needs fixing rather than the test being loosened.